The C interface gives no access to the brightness statistics the engine measures on each frame. Because of that, kelvo-enhance's per-frame --stats output and the GStreamer element still have to use the C++ engine and their own observers. The C interface also loses everything the engine logs while it is being created, such as which backend it chose and why it failed over, because no log callback can exist yet. C callers should be able to read the last processed frame's statistics and still receive those creation-time log lines, so both tools can move onto the C interface.

Today the observer inside the C wrapper only collects log lines into `lines`. Its `onDetectionResult` is empty, so the frame-stats record the detector produces goes nowhere. Both the command-line tool and the GStreamer element work around this with their own `IVideoProcessObserver` subclasses, which copy the record themselves. That keeps them tied to the C++ interface. Lines logged during `kelvo_create` are also probably discarded: `call` flushes them when the call lets go of the engine, and at that point no callback can have been set.

For the statistics, I will make the wrapper's observer copy the values out of the record into a plain C struct it keeps, `kelvo_frame_stats`. A new entry point, `kelvo_get_frame_stats`, will hand that struct back. The values have to be copied, because the detector refills its record in place, so keeping the shared pointer would later show another frame's numbers.

I will check three things before copying: the result is 0, the kind is `kMetadataKindFrameStats`, and a `dynamic_cast` to `MetaDataFrameStats` succeeds. The element checks `metadataKind` and then uses `static_cast`. I prefer the cast that can fail, so a mismatched record is ignored rather than misread. The struct follows the library's convention of a leading `size` field. A NULL pointer or a wrong size is rejected with `KELVO_ERR_INVALID_ARGUMENT`, and `size` is written back on success. I will also carry the standard deviation, which the command-line tool prints and the element's struct lacked.

Staleness is the edge case that matters most here. `kelvo_process` will clear `valid` first thing, before any argument check. A frame that is rejected, or that the detector does not measure, then reports no statistics instead of the previous frame's. The header promises the statistics of "the last frame given to kelvo_process", and this reset makes that true even for a NULL frame. I also need the observer attached so that detections reach it. The note I am writing says only an initialised engine hands its observer the detections, so `kelvo_create` will call `setObserver(&handle->observer)` inside the same `call`, right after `init`. I should check how the observer is wired before init today, so that the init-time log lines still arrive.

For the creation-time logs, right after `init` I will copy `observer.lines` into a new `createLines` member on the handle. `kelvo_set_log_callback` will then move them into `observer.lines` when the callback is non-NULL and lines are waiting, and clear `createLines`. The normal flush at the end of `call` will then deliver them to that callback during that call, as the header will document. Setting NULL first keeps the lines for the first real callback. Once delivered, they are gone, so a later callback does not receive them again.

Other code has to follow. The header gets the struct, the function and the sentence about creation logs. The command-line tool and the element drop their private observers in favour of an `integration::Engine` client that exposes `frameStats()` and `info()`. The parameter rejections they used to pick out of the log probably need a new home in that client, and I should check that.

Tests should pin down several things:
- After a successful `kelvo_process`, `valid` is non-zero and the mean matches a known frame.
- After a rejected frame, `valid` is zero.
- A wrong `size` or a NULL pointer fails.
- The first non-NULL log callback receives the backend line from creation exactly once, and a second callback does not receive it.